The source code is formatted inconsistently across the project. Some short functions sit on a single line and others are expanded. Switch cases put the return on the same line as the label. Array initializers pack two entries per row in aligned columns. Long expressions run past the column limit that most of the code respects. The files should follow one style, the one the project's formatter produces, so that reviews show real changes instead of layout noise and a formatter check can run cleanly. Behaviour must not change.

The settings helpers in this file, the chart window code and the repaint benchmark all break the formatter's layout in places. NumberSetting maps each NumberField to a reference into Tvariables, with the case label and the return on one line. NumberField::NameLength only breaks out, so execution falls through to the final return of settings.namelength. LanguageItems is a one-line body that returns LanguageNames(). The condition in LanguageItemIndex runs long on one line. The kLines table in NamingSchemeHelp lists two {prefix, Msg} pairs per row with padding, while the last entry, the "@ = " line, already stands alone. The window code has the same pattern in CurrentChart, Kind, Redraw and leaveEvent, along with several over-long calls.

I mean to bring everything to what the formatter emits. That means function bodies on their own lines, case bodies under their labels, long conditions wrapped at the logical operator, and one initializer per row. I will not add `// clang-format off` guards to keep the two-column table. It reads a little more compactly, but exceptions like that tend to multiply, and one entry per row keeps the table consistent with its last line and makes later additions simple one-line changes. I also prefer reformatting over tuning the formatter to accept the current layout, because the current layout is not consistent even with itself.

The edge cases are about keeping behaviour the same. The NameLength case must stay a plain break so it still reaches the shared return of settings.namelength. The order of kLines must stay exactly as it is, because the help text is built from it in sequence and ends with the highlight line. In LanguageItemIndex, wrapping must not change how && groups the empty check and the find test. The loop still runs from the last index down to 0 and returns -1 when nothing matches. The printf call in the benchmark keeps its adjacent string literals, so the message text is unchanged.

No logic needs to change elsewhere. Files that are not shown probably need the same pass, and that is worth checking with a run of the formatter in check mode. For testing, the existing behaviour tests should still pass unchanged. A useful check pins down that NumberSetting(NameLength) returns a reference to namelength, that LanguageItemIndex returns -1 for an empty string, and that NamingSchemeHelp produces the same text as before. A formatter dry run in CI should report no differences.